When a caller asks the board or discrete library for the text of a failure code that library's own table does not hold, it should get the remote-access layer's text for that code, followed by the library's usual ending. Codes a silent device's channel reports are the main case. Only codes nobody lists, plus 0, which reports no failure, should read "No such error" and the code. Today the shared table check assumes every unlisted code gets "No such error", so it cannot express or pin down this hand-off. Without that, the libraries' texts for these codes can drift without any test noticing.

Today ExpectTextTable walks every code from `from` to `to`. Any code missing from `names` must read exactly "No such error", the code, and `ending`. For a code that is in `names`, the helper flags a missing row when the text equals that same fallback. That fits a library whose print call never looks beyond its own table. It does not fit once the libraries hand their missing codes on to the access layer's table. The board already does this through its copy call, and now its print call and the discrete library's print call should too. Under the old rule, every code the access layer lists but the library's table lacks, such as the channel's timeouts or a vendor status, would be reported as "has a text but no name".

I want each caller to state how its library answers unlisted codes, so the table check predicts the exact bytes instead of only recognising one form. I'll make that a required argument ahead of `unbracketed` rather than a defaulted flag, so every caller has to decide. The board and discrete tests both pass the hand-off choice. The prediction lives in a small function the other tests can reuse. When the hand-off is asked for and the code is not 0, it returns the access layer's text plus the ending if the access layer has a text of its own for the code, and otherwise "No such error" with the code and ending. I decide whether the access layer "lists" a code by checking whether Print_Error_QORB's answer starts with "No such error". That avoids duplicating its table in the tests. The silent-device cases can use the same test to insist that whatever code a silent channel yields is one the access layer explains.

The edge cases need care. Code 0 reports no failure, so it falls back to "No such error 0" even if the access layer has some text for it. For listed codes I still compare against the plain "No such error" form, not the predicted hand-off text. A library's own row may read exactly like the access layer's text; the board's -1038 probably does. That must not count as a missing row, so such rows have to be pinned byte for byte elsewhere.

The tests should then pin the following. Across the whole range, every unlisted code gets exactly the predicted text. A sample of channel, bridge-handle and vendor codes reads as the access layer's text plus a newline. A library's own row still wins, with -1038 checked in both libraries. Codes nobody lists, such as -3129, -3232, 0 and extreme values, stay "No such error". The board test also checks that a handed-on text is kept rather than formatted into errStr, so a later lookup of an unlisted code leaves it as it was.